The main window's option panel and menus are hard to read and maintain. Its handlers and widgets carry opaque form-control names such as Option1_Click, mnu11S5_ and MSFlexGrid1_, and most handlers hand a raw button or menu index to the workspace. Nothing at the call site says what index 3 or item 0 means. I want every handler, widget and menu item named for what it does, and the window to tell the workspace plainly which mode, kind, game or order the user picked. What the user sees and how each control behaves must stay exactly the same.

Right now connectOptions wires the radio buttons in Option1_, Option3_ and Option4_, plus Option2_4_ and Option2_5_, TabStrip1_, the Text22_ and Text3_ boxes, Command9_ and MSFlexGrid1_ to handlers named after those controls. connectMenus does the same for mnu11S5_, mnuSxcs_, mnuDscs_ and mnuSxsetup_. Most handlers are thin. Option1_Click(index) calls workspace_.Option1_Click(index), and mnuSxsetup_Click calls workspace_.mnuSxsetup_Click. TabStrip1_Click passes the bare bool currentIndex() == 1. So the meaning of each index is buried inside the workspace, and both sides are named after widgets instead of intent.

The real problem is that the workspace interface mirrors UI events. If I only renamed the window methods and kept forwarding ints, the names would improve but the mapping would stay hidden. I'd rather have the window translate once, at the boundary, and call workspace setters that take meaningful values. The four mode buttons (固定位, 自由位, 前期, 上期) become two calls. Index 0 or 1 sets the position mode, Fixed or Free. Index 2 or 3 sets the period mode, Back or Last. I'll write that order in a comment next to the branch.

The other mappings work the same way. The search-kind and result-kind buttons become history::Kind(index). The game items index history::kGames. Tab index 1 becomes TargetSource::Typed and anything else becomes ReferenceDraw. The zodiac-order item passes index == 0 as a bool. The zodiac-base and segment-base items still pass their index, because those really are a choice between two bases. The number-order buttons keep reloading the targets as they are, now through reloadTargets.

Some edge cases need checking. The Kind cast is only right if the enum's values follow the six buttons in the same order. I need to confirm that in the history headers, or the search and result panels will quietly pick the wrong kind. kGames has to hold the four games in menu order. The zodiac order inverts: item 0 maps to true. I must make sure setZodiacOrder's parameter means what the old index-0 branch meant, so the meaning doesn't flip. The typed target boxes still fire the tab handler on textChanged, so a typed target counts at once. That comment and behaviour stay. After a game change the history grid viewport still repaints, because the period column switches between eight and ten digits.

Several other places have to change in step. The header declarations and member names need renaming: historyMenu_, settingsMenu_, gameItems_, typedTargetBoxes_, spanBoxes_, historyGrid_ and the rest. The construction code that creates these widgets must use the new names. The entry-line handlers in the entry file are renamed in the same pass. On the workspace side, the control-named methods give way to setPositionMode, setPeriodMode, setSearchKind, setResultKind, setGame, setZodiacBase, setSegmentBase, setZodiacOrder and setTargetSource. Those methods must reproduce the old index branches exactly. Any other callers of the old names, probably tests, need updating too.

A test should pin down the mapping rather than the wiring. Each of the four mode buttons should leave the workspace in the matching position or period mode. Each kind button should select the matching kind. Each game item should select its game. Choosing zodiac-order item 0 versus item 1 should give the same zodiac value order as before. Switching to the second tab should take targets from the typed boxes, and switching back should return to the reference draw. The targets and span shown after each click should match what the old handlers produced.